The division-count box on the dialog behaves badly. It accepts at most three characters, and whatever is typed is forced into 3 to 999 when OK is pressed. So "0", "abc", "-5" or "4.5" quietly become 3, and the wrong value is saved for the next run without the user noticing. Full-width digits from the Japanese input method, such as "２４", are not read as the number they show. OK should accept a whole number from 3 to 999 in half-width or full-width digits, with blanks around it allowed. For anything else, the dialog should say what is wrong and stay open so the user can fix the value. The label should also get an access key that jumps to the box.

Right now Button1Click sets sep from ClampDivisions(TextToInt(view_.EditText())). Bad input never reaches the user: empty text, letters, signs and fractions all end up as 3, and "1000" becomes 999. The count is written to the settings file and used again next time, so a silent substitution can stay wrong without anyone seeing it. The edit box also has a three-character limit, which cuts off a long entry instead of rejecting it. I could make the clamp smarter, but any replacement still hides the mistake. I want a refusal instead.

I will add a free function, DivisionsFromText, that returns -1 for anything not accepted. It trims spaces, tabs and U+3000 at both ends and accepts only ASCII or full-width digits. It stops with -1 as soon as the value goes over kMaxDivisions, which also means a long digit string cannot overflow. It then rejects anything below kMinDivisions. With this, "007" is 7 and "9９9" is 999. "+5", "2 4", "２．４", "24x" and blank-only input are all refused. On refusal, Button1Click shows kDivisionsMessage, calls a new view method SelectEditText so the next keystroke replaces the text, and returns without closing and without writing the settings or exchange files. This means every TForm1View implementation, including the test fakes, needs SelectEditText. The edit box's maximum_size goes up to kDivisionsMaxLength (12) so that long input gets refused rather than truncated. The caption becomes 分割数(&D)：, with a label that underlines the access key, and Alt+D calls SelectEditText.

The existing clamp test becomes a table. It checks DivisionsFromText directly, and for refused cases it checks one message, one selection, no close, no settings file and an untouched exchange file. It then checks that correcting the box to "５" lets OK close with sep equal to 5.